The public procedure and port headers don't match the platform's interface. They carry inline method bodies and host-only members, and the equation types expose DisplayName where the platform names the method DisplayText. Model libraries should compile against headers that declare the platform's interface and nothing more, so they build the same way against the real platform. Behaviour must stay unchanged.

This source includes the public duviza/procedure.h. Several QV_ProcedureType virtuals are probably defined inline in that header: ReturnsDerivatives, PostsetInputs, CreateDerivatives, NegateDerivatives, PresetOutputs, UpdateController, plus QV_ProcedureType_F::LanguageBaseIndex. The port header does the same with IsAPort, HostPortType and ConnectionSet, and it also exposes host-side accessors and a kDescription constant. I will keep the public headers as bare declarations and define the bodies here with the same behaviour. The three flags stay false, the two derivative hooks stay empty, UpdateController returns m_update, and LanguageBaseIndex gives 1 for Fortran and 0 otherwise. Anything only the implementation needs goes into a header under duviza/standin, which this file will include instead; the port header's QV_STANDIN_MEMBERS probably draws on that header too. Defining the virtuals out of line also ties the vtables to the library rather than to every model that includes the header.

The rename of DisplayName to DisplayText on QV_EquationType and QV_ProcedureEquationType has to reach every caller and override. An override still spelled DisplayName would quietly become a new method unless it is marked override, so those need a search. Tests should pin down that the base DisplayText is empty and that a procedure equation returns its label. They should also check LanguageBaseIndex for both a Fortran and a non-Fortran procedure, and the false and empty defaults.